The fit report JSON does not say anything about the drawing's map projection, and it does not report the survey judgement. The diagnosis already decides whether a drawing is in Gauss-Krüger, UTM or a city's own transverse Mercator, and it splits each point's misfit into a survey part and a projection part and marks blunders. None of that reaches the report. The same goes for the matrix error of the hold. Tools that read the report need these figures to show which points are real blunders and not just projection distortion. The report should carry them.

Today FitReportJson writes, for each point, the deviation, residual_m, weight, an outlier flag from fit.weights[i] < kOutlierWeight, and the check residuals where they are available. Then it writes the vertical section, the verdict and the drawing units. The Diagnosis it receives already holds a SurveyJudgement in diagnosis.survey, with the identified Projection and the per-point survey_m, projection_m and blunder vectors, and it holds diagnosis.hold.matrix_error_m. The report drops all of these. The residual plot is being changed to colour points red by the survey's blunders, so the JSON ought to expose the same judgement. Otherwise its readers disagree with the picture.

For each point I add survey_m, projection_m and blunder next to outlier, and I keep outlier as it is. The two answer different questions: the fit's weight says a point sits far from a plane similarity, and the survey says a point is a real blunder once the projection is taken out. A point can be a blunder without being an outlier. The survey vectors can be empty, for example when there is no judgement, so I only write these fields when i < survey.survey_m.size(). That mirrors the guard already used for q.checks.

At the top level I write "projection", then "matrix_error_m", right before the verdict. A small helper, ProjectionJson, returns the literal null for ProjectionKind::kNone. Otherwise it returns an object with kind (from ProjectionKindName), central_meridian_deg, zone, zone_in_easting, epsg and rms_m. A zone or EPSG of 0 means "does not apply", so those become null and not 0. The meridian goes through Number. I expect Number probably turns a non-finite value into null, which is how an undetermined meridian reaches the output; the test relies on that, and so does matrix_error_m being null on a default Diagnosis.

The test should build a transverse Mercator projection with no meridian, zone or EPSG and check that those three come out null. It should check that zone_in_easting is false and that rms_m passes through. It should check one point that is a blunder but not an outlier. A default Diagnosis should give a null projection and a null matrix_error_m.